Several GUI tests each build their own read-only query over the column lines. Each one repeats the same steps: name it, point it at the database, set the SQL, open it, and wrap it in a data source. This copying is noisy and drifts. I want one shared way for tests to get such a read-only dataset, with the SQL overridable, so each test states only what it checks.

Today the DBEdit, panel-grid and records-grid tests each declare a store::Query, set its object name, call setDatabaseName(L), set the SQL, open it, and build a store::DataSource over it by hand. The shared test support header already has an OpenTable helper for tables. The natural move is a sibling helper, OpenQuery, next to it. It holds a query and a source built over that query, and takes the SQL in its constructor, defaulting to "select * from Colonne order by Colonna" and naming the query QColonne. This needs the store/Query.h include in the header.

Member order matters: query is declared before source, so the source is constructed with a pointer to the query. Tests that poke the query directly can still bind a reference to oq.query. The records-grid test uses its own column list and descending order, so it passes its SQL explicitly. That also changes its query's object name from "Q" to QColonne, and I should check whether any assertion depends on that name. The tests should keep asserting what they did before; the helper only has to open a dataset that refuses changes.